The grid header is about to show clicked columns drawn pressed (and hovered ones hot) through its header style displays. Today the press and release of a header live in one narrow helper pair that only records state and sorts on release, so nothing repaints. In particular, when a header press turns into a column drag, the cell must stop looking pressed at once.

Right now PressHeader sets dragged_column_ to the column only when it has coCanClick, copies that into pressed_header_column_ and records mouse_down_point_. ReleaseHeader clears all three and sorts via ClickHeader on a left release over the same header column, never after a drag. That was fine while the pressed state was invisible. With the displays reading PressedHeaderColumn() and HotHeaderColumn(), setting and clearing the pressed column has to repaint, and the mouse handlers also have to track the hot column. So I want the press, release and click-to-sort logic to sit with the rest of the mouse handling. I am cutting this helper down to ArmColumnDrag, which only decides which column may be dragged. The new home for recording the press point and the click-sort rules still needs writing; it probably goes in the mouse-down and mouse-up handlers, and ReleaseHeader's conditions must be kept.

There is one visible gap in ColumnDragMouseMove. When it starts the drag, it sets column_dragging_ and drops pressed_header_column_ without redrawing, which would leave a stale pressed cell. I refresh that header cell first, but only when a pressed column exists, since a column without coCanClick never sets one. Tests should check three things: a press followed by a drag past the threshold leaves no pressed column, a plain click still sorts, and a release after a drag does not sort.